On POSIX, emulating the Windows find and attribute calls makes a search over a big folder tree slow. The search enumerates every folder twice and asks for the attributes of each entry it is handed, so every file costs four stat calls, plus repeated folder reads and UTF-8/UTF-16 conversions of names that are nearly always plain ASCII. I want those redundant filesystem hits and conversions gone. What callers see must not change: the same entries, the same order ("." and ".." first, then NTFS order), the same attributes and error codes, and no answer that could be stale.

Today `FindFirstFileW` and `FindFirstFileA` call `List`, which opens the folder, filters each `readdir` name with `MatchesWildcard`, stats every match, sorts, and moves the vector into a new `Enumeration`. A second enumeration of the same folder reads and stats everything again. `GetFileAttributesW`/`A` then go to `Attributes`, which stats the path once more. That is the four stats per file that the search pays. On top of that, `MatchesWildcard` and the sort key upcase both strings into UTF-16 every time, the W calls convert every name to UTF-16 even when it is ASCII, and `PathOf` grows its string one unit at a time.

I don't want a general cache keyed by path, because files can change between calls and a cached attribute or listing would be silently wrong. I will only reuse what the call just before produced. After `Next` delivers an entry I remember that entry and its listing. If the very next call is an attribute query for exactly `prefix + name`, it answers from the entry and clears `last_error_`. When `FindClose` closes a whole-folder enumeration, I keep its listing, and a `Start` that immediately follows with the same prefix and a wildcard pattern reuses it. Every entry point calls `Settle` first, which drops both. `SetAttributes` and `Delete` settle too, so nothing carries across a change the program makes itself. Whether the remaining overrides, such as `LoadLibraryA`, should also settle still needs a look.

That means a listing must stand apart from one pattern. `Read(prefix)` reads and stats the whole folder. It puts "." and ".." at the front by swapping, sorts them by name, and sorts the rest with `NameLess`. The listing is held by `shared_ptr` so an enumeration and the just-closed slot can share it. Each `Enumeration` keeps indices of the matching entries. An empty match list fails with `kErrorFileNotFound`, as `List` did. A name without wildcards still gets a single entry from `Attributes`, marked not `wholeFolder`, so it never becomes reusable. `Read` now stats entries a pattern excludes. I accept that, because the twin enumeration reuses the result.

Edge cases. The folder comes from the prefix: "" becomes ".", a lone "/" stays "/", and otherwise the trailing slash is dropped, which matches the old folder choice. Query compares bytes exactly, so a path in different case falls through to `Attributes`, which is correct, only slower. The delivered pointers stay valid because the enumeration cannot be closed before the next call, and that call settles before `FindClose` erases anything. `Start` takes its copy of `just_closed_` before settling.

For the conversions, `CopyName` writes the name and one NUL instead of filling the array. A new `CopyWideName` widens ASCII unit by unit and uses `Utf8ToUtf16` only otherwise. `PathOf` sizes its buffer once and cuts at the first NUL. The wildcard header drops `UpcaseUtf16` for `NameLess`. Matching and ordering both get an ASCII path that must agree with the UTF-16 one, and `LongPathBuffer` fills a presized buffer.

Tests should pin down several things. Attributes from the entry just delivered must equal a fresh stat. Any intervening call, including `Delete` or `SetAttributes`, must force a real stat, so a file deleted after delivery reads as missing. Reopening a folder right after closing it must give the same entries, but a call in between must trigger a fresh read that sees new files. Order must be "." and ".." first, except at "/". Mixed-case and non-ASCII names must match and sort as before. Non-wildcard specs and empty matches must keep their error codes.